When a calculator window opens, our own screen-fitting code can move it before the window manager has placed it, so it fights the window manager over where the window goes. A calculator's first window that is too tall for the screen also needs a sensible spot: it should open in the middle of the work area with its title bar on screen. Windows that grow while already shown must still stay whole on their screen.

Today ScreenFit::Apply runs on every LayoutRequest and Show of the window. Whenever the full size changed and the window is visible, it moves the window so that the work area contains it. At Show time the window counts as visible but the window system has not mapped it yet, so its geometry is not where the window manager will put it. We end up moving a window that is about to be placed anyway. Any other caller of Apply also gets this side effect, when it may only want the fixed-size or scroll settings. I'll give Apply a keepOnScreen parameter that defaults to false and have only the event filter pass true. The other callers of Apply still need a look to confirm that none of them relies on the move. The move itself will also require Qt::WA_Mapped.

Checking only for a mapped window would break platforms with no window manager, offscreen and minimal. There nothing places windows and the program must keep them on screen itself, and those platforms are probably what the tests run on. So in that case I'll treat the window as placed whatever its mapped state, based on QGuiApplication::platformName. Once we no longer push an unmapped window around, a calculator's only window that scrolls, because it is too tall for the work area, is left entirely to the window manager, which may put its title bar off screen. So PlaceOnOpening should centre that window when fit_->Scrolls() is true, and its header comment should say so. Tests should pin down several things. On offscreen, a shown window that grows past the work area is still moved back onto it. A plain Apply() call does not move the window. A first calculator window that scrolls opens centred.